On Windows, updating a game client or the launcher fails when the existing files are marked read-only, as they are when copied from a disc or restored from a backup. Today the replace step keeps getting "access denied" and gives up. The launcher owns these files and should be able to replace them. A read-only mark on the target should not block an update.

Right now replaceOnly loops up to kReplaceAttempts times. Each attempt does one fs::rename and, if the target is an empty folder, removes it and renames again, with a sleep of kReplaceWait after each failure. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING refuses a read-only target with access denied, and retrying cannot help. I want the rename to clear the read-only attribute, so I give fs::rename and fs::remove an IfReadOnly parameter that defaults to Refuse. With Clear, an access denial on a read-only, non-directory target clears only that bit and retries once, and puts the bit back if the retry fails. On Linux the file's own mode does not affect unlink or rename, so the parameter changes nothing there.

The retry loop is also needed for the self-update swap. So I pull it out into withReplaceRetries, which runs a step and returns the last failure, and Seams gains a sleep for it. replaceOnly keeps its own failure message built from target and kReplaceAttempts. The cleanup seam's remove and the self-update seams' rename and remove also pass Clear, since a leftover ".old" keeps the mark. Tests should pin down that a read-only target gets replaced and that a retry which fails again restores the attribute. They should also check that withReplaceRetries calls sleep after each failure and returns the last failure once all attempts fail.